The program still cannot open system capture devices. Picking one in the source list yields no device at all. Capture sources should open like the uEye and Falcon cameras. A source that stops by itself after set-up should leave a line in the main log, so the stop is not silent. The device tests should cover this kind too.

Today the test support header gives AnnouncementLog entries only of the form "callback" and "message <n>". RecordingWindow overrides only Post. MessageTarget is gaining a PostLine hook, so a capture device can report a source that ended by itself, and the test window has to record those lines. I am adding a "line <text>" entry, made by LineEntry, so tests can compare against the exact string the same way MessageEntry is used for messages.

The capture device is built from an index into the system's capture-device list, not from a fixed id. The typed contract tests therefore need a way to find where a given source sits once STEREO_CAPTURE_SOURCES is set. CaptureDeviceIndex looks up the description in platform::SystemCaptureDevices() and returns -1 when it is missing, and a test can then fail plainly on that. Driver-only expectations move into a separate suite, because the capture device has no driver log and can be opened twice. Tests should check that an initialised device has an image of its frame size.